The tool can only take the plain mean of each window, and a window yields -9999 in any cell where even one map lacks data. Users of gappy series want other cell statistics: sum, min, max, range, count, median, variance and standard deviation. They also want to compute a cell from the maps that do hold data there, provided enough of them do. The written precision should be adjustable in place of the fixed six significant digits. The existing Average and MovingAverage results and output must stay the same when these choices are left at their defaults.

Today the averaging lives here as an anonymous-namespace kernel, AverageRows. It sums a window's rows block by block in series order, starting from the first map. It counts no-data hits as doubles so the loops vectorise, and it writes kNoData wherever any map is missing. KORVEL_TARGET_CLONES builds an AVX2 copy of it beside the default one. AverageRow gathers the row pointers and no-data values, checks row lengths, and calls the kernel. Average loops that over every row. The run driver calls AverageRow directly, row by row across each batch of windows, and formats the results with the fixed %g FormatValues.

Adding more statistics and a minimum count of maps with data does not fit that kernel. Its output condition is all-or-nothing, and it only sums. I could grow AverageRows with a switch, but the driver also needs per-row access, and median and variance need different inner loops. So I'll move the row-level work into a separate component, TWindowStatistics, whose Row takes the series, first, count, row, a TStatistic, a minValid count, the output row and scratch. Both this file and the run driver call it. The kernel, its clones macro and the stack/heap pointer juggling leave this file, and the new component has to preserve them. It must also still throw when a map's row is shorter than the first map's X dimension.

The public surface here becomes thin wrappers. Statistic(series, stat, minValid) checks the series as before through CheckSumSeries. It then rejects minValid below 1 or above the number of maps with a thrown message, and fills each row through Row. Average becomes Statistic with Mean and minValid equal to the map count. I clamp that count to INT_MAX, since the parameter is an int. MovingStatistic takes over MovingAverage's window loop. MovingAverage forwards with Mean and minValid equal to the window. Its early return of an empty vector when n is less than the window stays as it is. AverageRow stays as a function so existing callers keep working, but it becomes a one-line call to Row with Mean and count.

The mean with minValid equal to count must give exactly what the old kernel gave. That means summing in series order from the first map and dividing by the count, so that Average's documented behaviour holds, including the rule that a sum of -9999 is still data. Whether a map holds data should follow the header's rule: the cell equals its no-data value, or is NaN when that value is NaN. The old kernel's plain equality never matched a NaN no-data value, so the new component needs the explicit NaN case. That needs a check when I write it.

For output, I'll add a FormatValues overload taking digits. It goes through TNumberFormat::FormatGList, which writes %.<digits>g but always writes -9999 in full, and it ends the row with a newline like the existing overload. The command line gains --stat, --min-valid, --align and --digits. The driver reads MbrStatistic, MinValid() and MbrIntDigits, and uses OutputOffset() in place of CentreOffset().

Tests should pin down several things. Average and MovingAverage must stay bit-identical to before, including NaN and no-data edges. Statistic must throw for minValid of 0 and of one more than the map count. A cell with fewer valid maps than minValid must give -9999, and one with exactly minValid must compute over those maps. Each statistic needs checking on small hand-made series. The digits overload must match printf across 1 to 17 while keeping -9999 intact.